The venue stream fields accept text that is not really valid UTF-8. Overlong forms such as C1 90 get through today's check, and so can other malformed sequences. The writer is loose too: it writes a string's raw bytes as they are, so an embedded zero byte or bad UTF-8 produces a field the reader later refuses or cuts short, and everything after it in the stream is misread. Reading and writing should agree on one strict definition of valid UTF-8, so that whatever is written can always be read back intact.

Right now readString gathers the bytes up to the zero terminator and hands them to juce::CharPointer_UTF8::isValidString. That check lets overlong encodings through, C1 90 for example, and it is probably loose about surrogates and code points above U+10FFFF as well. writeString has the opposite problem: it writes text.data() for the full text.size() and then a zero byte. If the text holds a zero, the reader stops there and treats the remaining bytes as the next fields. If the text is invalid, the reader rejects the field, resets the position and returns false, so a saved stream will not load. Other code in the project also uses isValidString to check venue names and user text files, so these paths probably need the same stricter check.

I want a single small validator in this header that can be shared: isStrictUtf8, taking a pointer and a size, plus a std::string overload. The allowed lead bytes are C2–DF, E0–EF and F0–F4. Each continuation byte must be 10xxxxxx. The decoded value must be at least 0x80, 0x800 or 0x10000 depending on the sequence length, must not exceed 0x10FFFF, and must not fall in D800–DFFF. A sequence is truncated if size - i <= extra, and I write the test that way so it cannot underflow. Lead bytes 80–BF, C0, C1 and F5–FF fail directly. Working on size_t also removes the (int) casts and the std::numeric_limits clamp the callers need now. An empty input counts as valid, so the "! bytes.empty()" guard in readString is no longer needed.

For the writer I could reject the text or strip the bad bytes. But writeString returns void and callers do not expect it to fail, so my plan is this: cut the text at its first zero byte using std::min(text.find('\0'), text.size()), then write that prefix only if it is strictly valid, and otherwise write nothing. The terminating zero is written every time. This way every field can be read back, and a bad name turns into an empty string instead of breaking the rest of the stream. That needs <algorithm> for std::min.

VenueCalibrationState::isValidVenueName and user_data::readText should use the same validator so that names and files pass or fail by the same rule. Tests should cover these cases: an overlong C1 90 is rejected by both readString and the venue JSON reader. ED A0 80 (a surrogate) and F4 90 80 80 are rejected. A lone lead byte at the end of the input fails. Real multibyte text such as C3 A9 and F0 9F 8E B5 round-trips. A string with an embedded zero is written only up to that zero. An invalid string is written as an empty field, and the field after it still reads correctly.